The long-text send test in SendFlowTest is written as a table of cases with a loop and a per-case trace, but the table holds only one case: 1100 characters, which goes as one multimedia message and one text message. The loop machinery makes a single scenario harder to read and suggests coverage that is not there. The test should check the same things as a plain, straight-line scenario: the exact question text, the message types in order, each part within 1000 characters, the parts joining back to the typed text, and the screen closing once the parts are delivered.

Today ALongTextGoesAsTheMessagesItsQuestionNames loops over an anonymous struct array of length, question and type list. It builds a typed string of that many letters, opens the compose screen, taps send and waits for the popup question. It then picks button2 and waits until the outbox holds as many entries as the type list. For each entry it checks the type, reads the stored text, checks that the part is at most 1000 UTF-8 characters, and concatenates the parts. Finally it compares the joined text to the typed text, delivers every entry through PhoneSide::deliver, and waits up to 15 seconds for the screen to close. The array has one entry, so SCOPED_TRACE and the loop only add indentation and noise.

I will flatten it into a straight sequence. The string is built from 1100 characters, the question string is written inline in waitPopupText, and a local vector holds {"mms", "sms"} for the outbox size and per-entry type checks. Every assertion and its order stay the same. I am not keeping the table "for future cases". The comment above the test already says the three-message case belongs to the question table elsewhere, so a one-row table here only duplicates that table's role and never grows.

One edge case matters. If the outbox ever holds more entries than the type list, indexing types[i] would overrun. The pumpUntil on an exact size match is an ASSERT, so the loop only runs once the count equals types.size(). That guard has to stay ahead of the loop. I also keep the length check in characters rather than bytes, and the per-index stream output, so a failure still says which part broke. Without SCOPED_TRACE, the length no longer needs reporting because only one length exists.

Nothing outside the test body needs to change: the fixture helpers open, tapSend, waitPopupText, tapPopupButton, outbox and stored are used as before. The test should still pin down four things. The popup wording for 1100 characters must match exactly. Confirming must produce exactly an mms then an sms. No part may exceed 1000 characters and the parts must reassemble the original losslessly. Delivering all of them must close the screen within the timeout.